DisplayBGPic shows a background picture on a display, but it does not reconfigure the display the way SetDisplayAttributes with a bgpic field does. It should. Showing a picture, by either command, should size the window to the picture and place it where asked. With no position given, the window is centred. Registered display callbacks should hear the new size, and the text cursor should span the new picture. SetDisplayAttributes should also place the window correctly when it gets a new picture together with a relative position such as right or bottom. Scripts rely on both commands behaving the same.

Today ShowBGPic, after optionally scaling the picture, hands it to showOnDisplay with the raw x and y. SetDisplayAttributesCore has its own path for a new picture, where it calls ShowBGPicOnDisplay, resets the text cursor, sets textRight from the picture width and presumably notifies the callbacks. I would have to check exactly what showOnDisplay skips, but the two entry points have clearly drifted apart. Rather than copy the reconfiguration steps into ShowBGPic, I'll have it build a table {bgpic = id, x, y} on the VM stack and run it through SetDisplayAttributesCore. I'll save and restore the stack top around the call so nothing is left behind. A coordinate equal to KEEPPOSITION is left out of the table. The 200000 default from ReadXYOptions means "centre", so I'll give it a name and translate it to POS_CENTER.

Routing through the core brings up two problems there. First, newPicture only fires when the named picture differs from d->bgpic. When DisplayBGPic re-shows the picture that is already up, perhaps freshly scaled, the core would wrongly take the size-change branch. So any picture named in the table should count as new and be shown again from its images. Second, the new-picture branch always passes KEEPPOSITION. A relative position from the table, like POS_RIGHT or POS_BOTTOM, must instead be resolved against the new picture's size. I'll pass d->x or d->y when the matching xRelative or yRelative flag is set.

The test should cover three cases, each with a recording callback: DisplayBGPic with no options (centred), DisplayBGPic with {x = POS_LEFT, y = 30}, and SetDisplayAttributes with a second, larger picture at right/bottom. For each case it checks the window geometry from Args(d). It also checks the bottom-right pixel colour, that the last callback message carries the picture's width and height, and that textRight equals the width minus one. The expected coordinates include the window frame offsets seen in the numbers (104×72 for a 100×50 picture, 204×92 for 200×70).